During import, every hit is checked against the stored rows with its own index look-up, one line at a time and in file order. On large logs this is slow. The duplicate test should be faster and give the same results, including for lines that repeat within one file.

Today ParseThread::Next() hands out one ParsedLine at a time. It walks m_next through the consumer's batch and returns nullptr at the end. So the importer sees a single line, classifies it and probes the index for that line alone. Those probes follow file order, which scatters them across the index. I want the importer to see a whole batch, so it can sort the batch's keys and look them up in key order, with neighbouring pages. A key that repeats inside the batch then needs only one look-up. To allow this, the parse thread returns a span over the current batch through NextBatch(), and an empty span replaces nullptr. That makes m_next unnecessary. The span stays valid until the next call, which is the same lifetime rule the pointer had. Empty batches are skipped inside the loop, so an empty span still means the end of the file or a read error.

The importer side also has to change. The host memo gets cleared between batches only, because the batch holds pointers into it. HitWriter's probe and insert become separate calls. Within a batch, ties are broken by line index, so the first line of a key is the one that gets stored. A test should import a file that repeats a key both next to itself and further apart. It should check which lines are stored and which count as duplicates, then re-import the file and expect every line to be a duplicate.